Session rows can still carry the single "oauthOutcome" key that the console once kept. Nothing reads it any more, but it stays in every row that has it. The per-page "oauthOutcome:<query>" keys have taken its place. The retired key should vanish the first time a row is read, and be left out of the row's next save, so that stored sessions shed it without a migration.

The console now records the Google authorisation's outcome per page under "oauthOutcome:" plus the page's query. Older rows may still hold the bare "oauthOutcome" key, and the session DAO hands back whatever JSON it parses. The stale value therefore shows up in getContents() and is written back on every save. I want the DAO's parsing of the contents column to drop exactly that key. Both findBySessionId and findById probably share that path, so one filter there is enough, and the next save writes the row without it. I prefer this to a one-off SQL cleanup because rows fix themselves as they are used. It also keeps the rule near where contents are parsed.

The edge case is the prefix. Only the exact key "oauthOutcome" goes, and "oauthOutcome:page=cs" and any other key stay. The test stores a raw row holding both keys plus groupInfo. It checks that both lookup paths return only groupInfo and the per-page key. It then checks that a save writes exactly {"groupInfo":"g","oauthOutcome:page=cs":"stored\n\n"}.